The atn command-line tool can inspect, import, compare and report on antenna pattern files, but it has no way to show the textbook model of a library antenna type. It also cannot estimate gain in dBi by comparison with a reference antenna. Both are wanted as top-level commands, "atn theory" and "atn gain", listed in the usage text.

Today Run looks at the first argument and hands the remaining args to the handler that matches its name: info, import, compare, report and so on. It also handles --version and -v. Anything else is probably treated as an unknown command. The kUsage string lists one line per command. The theory and gain handlers, RunTheory and RunGain, will live in a separate theory source file, and the shared header declares them next to RunCompare and RunReport. So this file only needs two more string comparisons in Run and two more lines in the usage text.

I keep the same QLatin1String equality checks and put the new branches after report. This matches the existing dispatch and needs no table rewrite. The usage lines must say that theory takes a type from 0 to 15. A test should check that "atn theory" and "atn gain" reach their handlers rather than the unknown-command path, and that "atn" with no command prints both lines.